Several near-identical helpers build the line that names a drive, and they live in unrelated headers. The firmware CLI also prints a stale drive line after a failed update. I want one shared home for these lines, and the CLI to report the drive only after a successful update.

Today the update form's SetWriter fills its label with UpdateDeviceLine, which firmware/ReidentifyDrive.h declares. That helper returns "No writing device is found." for a null or IsUnassigned device and otherwise defers to DeviceLine. The writer-property code also has WriterLine, which is just DeviceLine under another name. DeviceLine itself is reached through app/VersionLine.h. The writing-device variant has nothing to do with reidentification. I will move it next to DeviceLine in devices/DeviceLine.h as WritingDeviceLine with the same null and unassigned handling. I will drop WriterLine and call DeviceLine directly. Every caller then includes devices/DeviceLine.h: this form, the writer-property form, the info and firmware commands, ReidentifyDrive, and the version-line users.

In RunFirmware, the console dialog caches the last line it was handed. The final print uses that cached line for any result other than Canceled, so after a failure it repeats a line the lost drive never confirmed. I will remove the cache, print only on Done, and ask the device again. Tests should pin both the "No writing device is found." text for null and unassigned writers and DeviceLine output otherwise.